A checkbox's caption is drawn starting just right of its mark and can run past the control's right edge. When the checkbox is repainted, for example on hover where the caption colour changes, only its own rectangle gets its panel background. Any part of the caption beyond that edge is drawn over what is already there instead of over fresh background, so it smears or thickens. Other controls that come later in the draw order and overlap that overhang are not redrawn either. The window should treat the checkbox as covering the full width its caption actually paints, so hover repaints stay clean.

Today ICindCheckBox::Draw fills mDrawRect with the panel colour when mPanelSlot is nonzero. It outlines a square starting at the rect's left edge that is Trunc(13·f) wide minus one. It then draws the caption in an area that starts Trunc(5·f) past that square and runs to r.R. The caption is aligned near and its text is not clipped to its own width, so a long caption can go past r.R. The fill stops at r.R, so each repaint draws the overhanging glyphs again on top of the old ones.

The base control is getting a virtual PaintedRect that returns mDrawRect by default. The window is meant to use it to decide how much of a dirty control to repaint and which later controls to redraw. The label and the drag-box button override it too. The checkbox needs its own override that widens r.R to cover the measured caption. To measure, I need the same IText and the same caption left edge that Draw uses. I am pulling the square, the caption text and the caption area out into MarkBox, CaptionText and CaptionArea, so Draw and PaintedRect cannot disagree. Draw then fills PaintedRect() instead of mDrawRect. Recomputing the whole layout inside PaintedRect by hand would work, but it would duplicate the constants and could drift from Draw.

PaintedRect measures with mGraphics->MeasureIText. It takes the caption area's left edge plus the measured width plus one, and keeps the larger of that and r.R. It never returns less than the draw rect. Two cases return mDrawRect unchanged: a null mGraphics and an empty caption, since there is nothing to measure or nothing drawn. Unlike the label, I do not cache the width. PaintedRect is called during invalidation and the caption can change. The hover colour does not affect the measured width, but CaptionText still follows mHover so Draw gets the right colour.

A test should check three things. A checkbox whose caption fits reports exactly mDrawRect. A checkbox with a long caption reports a right edge at the caption's measured end. After toggling hover, the pixels past r.R show the caption once over the panel colour, not built up over several repaints. With mPanelSlot equal to 0, nothing should be filled, the same as before.